The mail search benchmark reports only wall-clock seconds for the record read and the two searches, plain text and pattern. The search now runs its text tests on a second thread while the next mails are read, so wall time alone no longer shows how much processor work a search costs. We want the table to show, for each of our three timed runs, the processor time used across all threads next to the elapsed seconds. Then we can see whether the overlap gives a real gain or just spreads the same work over more cores.

Today TimeSearch starts a steady clock, runs RunMailSearch with a no-op hit callback, and stores the elapsed seconds and the summary in a TTimed. main prints a table with "seconds" and "count" columns for the full record read, the plain search and the pattern search. It prints grep's times and the blob and inflate baselines alongside, then the two ratios of our time to grep's time. None of this captures CPU cost.

The need comes from the search itself. Each mail's text test now overlaps with reading the next mails, and the worker runs on a second thread when the machine has two or more cores. A wall-clock win could be pure parallelism while total work stays the same or grows. The per-search processor time of all the process's threads is the number that answers that question.

I'll add a cpu field to TTimed and a small helper that calls getrusage with RUSAGE_SELF, adding user and system seconds plus microseconds. That needs sys/resource.h. RUSAGE_SELF covers every thread in the process, which is what I want here, because the worker thread must be counted. RUSAGE_THREAD would miss it and clock() is less explicit about system time, so getrusage is the right pick. Sampling before and after RunMailSearch inside TimeSearch gives a delta for just that call. Anything else running in the process at the same time would be counted too. In this benchmark the searches run one after another, so that should be fine. The grep runs are child processes and are not in RUSAGE_SELF. I leave their rows as they are; RUSAGE_CHILDREN could be a later addition. The blob scan and inflate rows are not timed through TimeSearch, so they get no cpu value either.

On output, the header gains a "cpu s" column and the three TTimed rows print their cpu after the "mails" unit word. The column won't line up perfectly under the header because the unit word sits between them. That is acceptable for a benchmark readout. The ratio lines stay based on wall seconds.

To check it, run on a multi-core machine with a text criterion. The cpu for the plain and pattern searches should be able to exceed their wall seconds when the worker overlaps. The read-every-record run has no text criterion, so the worker isn't started and its cpu should stay close to its wall time. On a single-core machine the searches run on the calling thread alone, and cpu should not exceed wall time by much.